When the CLI reports a backup it cannot load or cannot find, it prints the path, backup name and folder to the terminal exactly as given. Names holding control characters or escape sequences can garble or take over the terminal. These messages should show such text in a form that is safe to print.

Today LoadBackupArgument writes loaded.error followed by the raw path to io.err when loading fails. RequireBackupTitle writes the raw name and folder into its "there is no backup ... in ..." message. Both strings come from the user or from the filesystem, so stray bytes go straight to the terminal. The other commands (delete, rename, list, backup, the trace warning) are being moved to PrintableText from cli/TerminalText.h, so these two messages should use it as well for consistency.

I wrap only the user-supplied parts: path, name and folder. The fixed words stay as they are, and so does the literal "the current directory" fallback, which needs no filtering. Because that fallback is a literal and PrintableText probably returns a std::string, the ternary has to produce a string on both sides. I still need to check that it compiles cleanly. I leave loaded.error untouched here because it comes from LoadBackup. Tests should feed a path and a name that contain an escape character and check that the stderr text holds no raw control bytes, while plain names come out unchanged.